The stream tests repeat the same three-step dance whenever they check a status's error text. They declare a string, call GetErrorString on the client or stream with channel 0, and then assert on the result. The RS232 test that loads the port configuration also creates a fresh temporary directory for every case and then another for the final file. This boilerplate makes the tests noisy and harder to read. I'd like these tests tidied so that the error-text checks read as a single expression and the configuration test uses one scratch file throughout. Test behaviour should stay the same.

In the RS232 stream tests, two places check that a failed status has a non-empty description. One is the restarted-instrument test and the other is the missing-port test. Each declares a local std::string, calls GetErrorString(0, status, text) on the client, and then asserts on text. The TCP, UDP and identification tests do the same thing with exact message comparisons. A small shared template in the test support header, StreamErrorText, can take the stream or client and the status and return the text. With it, each check collapses into one EXPECT line. It is a template rather than an overload because the callers are of different types: a DeviceStreamClientWithStream bench client, a bare stream like the blocked UDP one, and the identification client. All of them expose GetErrorString with the same shape. Channel 0 is hard-coded in it, which matches every existing call site.

The configuration-loading test creates a TestDirectory inside the loop for every case and writes a.ini there. After the loop it creates a second TestDirectory, writes b.ini, and loads that. One directory and one file path outside the loop are enough. Each iteration overwrites the file with WriteFile before loading, so no case can see a previous case's contents. That holds as long as WriteFile truncates, which I should double-check in the support helpers. The final multi-key load can then reuse the same path, since it also overwrites the file first. Hoisting the directory means the second TestDirectory declaration has to go, or it would redeclare the name.

Elsewhere the same idea applies. The legacy configuration tests each build their own directory and file, which fits a fixture with a directory and a device.ini path. Those tests change from TEST to TEST_F, and their old differing file names collapse to one. Two assertions also leave other test files: UDP IsConnected right after setup, and Visa's default IdentificationQuery. Those are in other files, and I should confirm they are still covered somewhere.

The assertions themselves keep their meaning. The RS232 error checks still require non-empty text, and the std::hex status still goes to the failure message. The load test still checks each case's resulting COM port and the decoded parity, data bits and baud rate of the final file. The point of running the suite afterwards is that no assertion loosens. The same expectations should pass or fail exactly as before.